The monitor's shared state (name queue, tracked game process, mutex) lives in globals. It should move into a state object that the trace session hands to its event callback through the event's context. The fake ETW layer in the tests has to act like real ETW here: each event it delivers must carry the consumer's context. Tests also need to choose what ProcessTrace returns after a stop.

At present fakeProcessTrace copies `fake.deliver` and `fake.callback` under `fakeMutex` and then calls `deliver(callback)`. The test's deliver function therefore calls the raw callback itself, and nothing puts `UserContext` on the record. Once the session sets `logFile.Context = &state_` and `onEventRecord` reads its MonitorState from the event's `UserContext`, an event the fake passes through unchanged would reach the callback with a null context and crash. I also plan to copy `fake.context` under the same lock. That field is probably recorded by fakeOpenTrace from the log file, but I still need to check it. Instead of a raw callback I will hand deliver a `FakeTrace::Send` lambda. The lambda stamps `record.UserContext = context` and then calls the callback. Tests then build only the record, the same way ETW supplies it.

After the stop wait, the fake currently returns ERROR_SUCCESS every time. I will return `fake.stoppedResult` instead, so tests can check how the service reacts when ProcessTrace fails after a stop. The `endAtOnce` path does not change. Every existing deliver lambda in the tests must move to the new signature. Tests should verify that the callback sees the session's state as its context.